Responses are read whole into memory before anything sees the body, up to the body limit. That is wrong for downloads: a large file sits in memory until it ends, progress cannot be shown, and downloads have needed a second HTTP reader of their own. Callers should be able to have a successful answer's body handed on piece by piece as it arrives, under the same size limit. Errors and redirects should end at their head with the body left unread. A consumer that rejects a piece should fail the answer, and the announced length should be available for progress.

Today the response parser gathers every body byte into response().body. It frames the body by Content-Length, by chunked encoding, or by reading until the connection closes, and it checks each addition against maxBodyBytes through bodyFits. The tests check this with the shared kCases table, fed byte by byte, and with the limit cases, where an oversized body has to fail with tooLarge() set. The exception is the "endless trailer", which fails for another reason. Everything in this path assumes the body is held.

The need comes from downloads. They should write to disk as bytes arrive and report progress. Right now the download client keeps its own HttpStream for that, so there are two readers of HTTP framing that can drift apart. I don't want to keep that reader, and I don't want the exchange copying bytes out of response().body as they pile up. The framing logic lives in the parser, so I'll give the parser an optional sink. Once the sink is set, a 2xx body goes to it instead of into the response, in whatever pieces the input arrived in. The parser also exposes the Content-Length it saw, or -1 when the body is framed some other way, so progress has a total.

Some rules follow. The limit has to count what was handed on exactly as it counts what is held, so a streamed body cannot go past maxBodyBytes. Bytes should be handed on as soon as they are framed, including the middle of a chunk whose end has not arrived yet, and not only when a chunk or the whole body completes. When streaming, a non-2xx answer should end as Complete right after its head, body unread. This must hold even when its Content-Length is far over the limit, because the body is never read, so reporting it as too large would be wrong. If the sink returns false the parse fails, and from then on feeding does nothing and the sink is not called again.

Around the parser, the header needs the sink type, the setter, declaredLength() and a count of bytes streamed. HttpExchange should wrap the sink so that nothing is handed on after the exchange ends, even from a read already in progress. It should also cap the socket's read buffer, so reading ahead does not build up memory again. The request layer then passes pieces along with the running total and the declared length, and wires in cancellation. Once that is done, the download client can drop HttpStream.

In the test file I want to check the following. Every kCases entry, cut into pieces of 1, 3 and 4096 bytes, ends in the same state it reaches when the body is held. The response body stays empty, and for completed answers the status matches and the sink received exactly the expected body, in order. I should check that kCases has no completed non-2xx case with a body, since such a case would conflict with reading only the head. Next, a partial body arrives under three framings: by length, inside a chunk, and until close. It has to be handed on before it ends, with declaredLength at 10 for the length case and -1 for the other two. Next, a 404 with a huge length, a chunked 302 and a bare 500 each complete from the head alone, with a small limit, and never touch the sink. Finally, a sink that refuses its second piece fails the parse and gets no third call.

I'll also run the existing limit cases in both modes, held and streamed, with the same expected states and the same tooLarge() answers. The trace label will name the case name and the piece size, which needs std::to_string and therefore the <string> include.